The windows-process code reuses the word "fim" (end) for unrelated things: the result callback, the process's exit descriptor, and scheduling the shutdown. The word "pedido" also covers both the process's show requests and script queries. This makes the code hard to read. Each concept should get its own clear name, with no change in behaviour.

Today PlataformaGtk::pedir_ao_processo_janelas takes a "pedido" and a callback named "fim". Inside ParteJanelas, "fim" also names the pidfd-or-pipe descriptor (fim_proprio, and the local "fim" in iniciar_processo). "agendar_fim" schedules the shutdown. "pedidos"/"proximo_pedido" key pending query callbacks, while pedir_mostrar and the open-window bookkeeping talk about "requests" to show a window. Someone reading "fim" can't tell a reply handler from a process-exit watch. A query to the process is not the same as a show request.

I'll rename by meaning. Queries become consultar/consultar_processo_janelas with an ao_responder callback, stored in consultas with proxima_consulta. The exit descriptor becomes saida_do_processo, with a local saida. The scheduler becomes agendar_encerramento. pedir_mostrar stays, since it really is a request. This is a pure rename, so every caller has to follow: the test helper pedir and the ProcessoJanelas tests that call the public method. The existing tests are what should confirm that nothing changed. They probably need no new assertions, only the new names.